The alias-reduction step in Layer III decoding runs only as generic scalar code, even on x86-64 machines that have AVX2. Other stages already choose between a baseline and an AVX2 path based on the detected vector path. Alias reduction should do the same, so each boundary's eight butterflies can be vectorised. The output must stay bit-identical to the baseline, so decoded audio does not depend on which CPU runs it.

Today ReduceAliases returns early for pure short blocks (short blocks with mixed_block_flag of 0). Otherwise it walks the subband boundaries up to the last non-zero line, applying the cs/ca butterflies from kAlias to the eight lines on each side. The work is a tight loop of multiplies and adds that the compiler could vectorise well, but it is only ever built for the baseline target. I want the body compiled twice: once plain, and once under gnu::target("avx2"). To do that, I move the body into an always-inline helper, AliasBody, and wrap it in AliasBaseline and AliasAvx2. ReduceAliases then dispatches on CurrentVectorPath() from WindowSum.h, which probably already serves the other stages this way.

I'm deliberately targeting avx2 without fma. If FMA were enabled, the compiler could contract b*cs + a*ca into fused operations. That would change rounding and break bit-exactness with the baseline. On non-x86-64 or non-GNU builds, AliasAvx2 is just the plain body, so a forced Avx2 path there stays correct. Both helpers sit in an anonymous namespace, so the public signature is unchanged.

A test should force each vector path and check that ReduceAliases gives identical output bit for bit. It should cover long blocks, mixed blocks, pure short blocks (left untouched) and several nonzero_lines values, including values at and between boundaries.